The benchmark program prints a table of performance targets, but it always exits with 0, even when a target is not met, so a script or CI job cannot tell a failed run from a good one. The process-opening measurement (start to window, held against 300 ms) also runs outside the benchmark framework, with its own regex filter handling that can disagree with Google Benchmark's own filter. And when a target's data is missing, the target is skipped silently. Each target, including the opening, should be judged the same way, and a missed target should give a failing exit status.

Today `main` prints the targets table itself. For each `TTarget` it looks up the measured and floor times in `times`. If either is missing, it skips the row as "filtered out". Otherwise it prints the ratio and folds the result into `all`. After the table, the opening gets special handling. I run the benchmark filter through `std::regex_search` against "opening", and if it matches, I call `OpeningMs()`, compare its median against a local 300 ms constant and print a row of my own. Then I print "every target met" or "a target is not met". Whatever that says, `main` returns 0.

That causes three problems. The exit status says nothing, so nothing automated can act on a missed target. The opening's filter test is my own guess at Google Benchmark's semantics. The framework treats an empty filter, "all" and "." as "run everything", and my regex matches "." only by accident and "all" only by a special case. And the silent `continue` hides a target whose benchmark never produced a number when no filter was given. That case should fail, not vanish.

I'll make the opening an ordinary benchmark, `BM_Opening`, registered as "opening". It uses `Iterations(1)` and milliseconds like its neighbours, plus `UseRealTime()`, because the work happens in a child process and this process's CPU time would say nothing. The loop over `kOpenings` starts stays inside the single iteration. At the end it stores the median in `RoundMedians()` under "opening", converted from ms to ns. It also stores the 300 ms limit as "opening_limit", in ns, in the same place. That lets the opening become one more entry in the targets list, with "opening_limit" as its floor, a ratio limit of 1.0 and the rule "<= 300 ms start to window". I considered keeping the special row and just fixing its filter test. But then the opening would still be judged by separate code, and every future change to the table would have to be made twice. Faking the limit as a floor costs only one constant, `kOpeningLimitNs`, and the comment above it says what it means.

The table printing moves into a shared `PrintTargets` in "bench/Targets.h", which returns the exit code. `TTarget` probably goes there with it, so the local struct here goes away. I pass it `times`, the targets, stdout, and whether the run is filtered. "Filtered" means the filter is non-empty and is neither "all" nor ".", which matches what the framework runs everything for. That flag probably lets `PrintTargets` tell a target skipped by the filter from one whose numbers are simply missing. I still need to check how it treats the missing case, and that `times` really gathers what `RoundMedians()` holds. Otherwise the opening row never appears. `<regex>` is no longer needed. `main` returns `exitCode` only after the peak RSS line and after removing `Folder()`, so the cleanup still runs when a target fails.

Some edge cases need checking. The units must line up: the other rows are in ns and divided by 1e6 for display, so the opening median must be multiplied by 1e6 and the limit given as 300e6. A ratio of exactly 1.0 must count as met, as `<=` did before. If the child process fails, `Check` still aborts the run, so no median is recorded.

A test of `PrintTargets` should pin down several behaviours: a met target gives exit code 0, a ratio just above the limit gives a non-zero code, and a missing measurement is skipped under a filter but fails without one. On the real binary, running with "--benchmark_filter=opening" should print just the opening row, and an unfiltered run should print every row.